Holes that the end mill cuts are written as a plain path today. The cutter rapids to the start, plunges straight to full depth and then goes round the circle once. That is hard on the tool. A milled hole should instead spiral down from the surface to the tool's depth in limited-depth turns, then cut one clean pass at depth.

Right now the emitter's Path retracts, rapids to the start, and feeds to state_.CurrentZDown in one line. It then cuts each segment once. A PathEvent that carries helixPassMm marks a milled hole whose segments close on the start point. For those paths I feed only to Z0 and walk the segments again and again, adding a Z word to each one. The Z words step down linearly so that each turn descends at most helixPassMm. After the helix, the segments run once more at depth. I do this rather than emitting separate plunge passes because a helix keeps the cutter moving while it goes down.

The turn count is ceil(depth / pass), with a small epsilon, clamped to at least 1 and at most 10000. The depth comes from parsing the tool's Z word. If that word is not a plain number, or it isn't below zero, I fall back to a plunge. The last helix segment reuses the exact CurrentZDown text so rounding can't drift off the tool's depth. The run summary and the preview reader also have to count these paths as holes, not slots. Tests should pin down the Z0 feed, the stepped Z values, the final turn ending on the depth word, and the plunge fallback.